The DispatchQueue header says almost nothing about how the queues behave. Readers cannot tell whether global tasks start in order, how long a serial queue lives, or which thread sync runs a task on. They also cannot tell what happens on sync to one's own serial queue, or what after does with a zero or negative delay. Callers need this contract written down so they can rely on it.

Right now the header documents only two things. Sync waits for the task and deadlocks when called on the queue it is running on, except that main-queue sync from the main thread runs inline. The after function runs fn once `seconds` have passed on the current Clock. Nothing describes global() or make_serial(). That leaves open questions about ordering and lifetime, whether a blocked sync caller ties up a pool thread, and how after schedules for main versus other queues. I want the comments to state the behaviour the queues probably have. global() is one concurrent queue on the shared ThreadPool and starts tasks in submission order. A serial queue runs one task at a time in order and stays alive while it has work. Global and serial sync run the task on the caller's thread, a serial one only after earlier tasks finish. A serial queue catches the plain self-sync case and stops the process with a message instead of hanging. For after, main uses a run-loop timer, others use the DelayScheduler, and a delay of zero or less queues at once.

Before writing these I still need to check the implementations, so the header does not promise more than the code does. "Plain case" is deliberate: nested or cross-queue cycles probably still hang, and I should say no more. Tests should pin down the sync thread identity, serial ordering, immediate queuing for zero and negative delays, and a death test for self-sync on a serial queue.